On the sqlite page of the database form, changing the file type between "Sounds Silent (.wav)" and "Sounds (.wav)" reloads the rows and jumps back to the first one. The interpretation form steps to a row silently and then switches to play it, so it plays the wrong sound. Switching between the two sound types should keep the current row. Switching to a type that lives in another table, such as pictures, should still start from that table's first row.

At present the FileTypeCB currentIndexChanged handler calls loadSqliteRows whenever the side database is open. loadSqliteRows fetches side_.rows(sqliteKind()) and resets sideIndex_ to 0, or to -1 when there are no rows. Both sound entries probably map to the same kind and table, so the reload is wasted work that also loses the position. I plan to remember the kind the rows were last loaded for in a member, loadedKind_, set inside loadSqliteRows. The combo handler then reloads only when sqliteKind() differs from that value. I prefer this to special-casing particular combo indices, because it stays correct if more entries share a table.

The test opens the silent sound type, checks the first filename is empty_wav1.wav, steps once, switches to playing sound and expects SqliteIDL to read "2". It then switches to pictures and expects empty_pic1.jpg, the first picture row.